The scripted test double for file dialogs records each open or save request's title, filter and default suffix, but not the folder the dialog was asked to start in. Tests need to check that starting folder, for example that browsing for an editor opens next to the previously chosen program rather than changing the process's working directory.

Right now ScriptedInteraction::openFileName and saveFileName build a DialogRecord from only request.title, request.filter and request.defaultSuffix. They then pass it to answerDialog with the matching answer queue and the "open" or "save" tag. The OpenFileRequest already carries a folder, but the record drops it, so a test has nothing to compare against. The fix is to pass request.folder as a fifth field when the record is built, in both methods. I treat open and save the same so the recorded shape stays uniform. DialogRecord probably needs a folder member added after defaultSuffix so that the brace initialiser lines up. That declaration still needs a look.

Before, the editor-browse test asserted that the working directory changed to program.parent_path(). It now asserts instead that QDir::currentPath() still equals the start folder. The second recorded dialog's folder should also equal program.parent_path(). That pins down that the initial folder comes from the dialog request and that the process directory is left alone.